The road run measures tarvo under clean conditions only. Nothing tells us whether passages survive when terminals drop mid-dialogue and reconnect as after a power cut, or when misbehaving peers share the server: some send random frames, some trickle partial frames, one never reads its socket. We want a soak mode of the load tool that runs the road under such faults. At the end it should check the passage log in the database against what the terminals were acknowledged. Every acknowledged passage should be stored exactly once, nothing stored that was never sent, and event codes and replies should be right. It prints a summary line and fails the run on any discrepancy.

Today run_road drives N terminals through the road: the quiet check, then a timed load loop. Each finished passage becomes a Sample via judge. Samples record the errand, outcome, whether a reply came, and timings. A Sample cannot say which terminal, which passage number, or which person it came from, and it does not separate a completed road from an uncompleted one. That rules out any check against the database afterwards. To reconcile, I need to say of a passage "terminal i sent matricula m at event time k, and the server acknowledged it".

So Sample gains term, k, matricula and an acked flag. judge sets acked when the road ended RoadEnd::done, meaning the server acknowledged it. The callers fill in term and k: start_passage captures k by value before t.k is incremented, and the quiet check does it when soaking. I also keep a driver-thread-only vector of Sent records, pushed when start() succeeds and in the quiet loop. The "unsent but stored" check needs the full set of what went out, not just what came back. A passage whose connection was killed mid-road may well be stored without an acknowledgement, and that is legitimate, not a duplicate.

The check itself builds one key per passage as padded terminal address, twelve-digit matricula and minute in YYMMDDHHMI. The key matches what the passage log exposes with end_ip, matricula and to_char(data_hora, 'YYMMDDHH24MI'). The query is limited to end_ip between the first and last terminal addresses. Whatever else is in the table then stays out, and so do the fault peers, which take terminal_address(o, o.terminals), one past the fleet. I count four things. Acknowledged keys missing from storage. Stored keys seen more than once. Stored keys never sent. Stored cod_evento differing from the person's reference event_code, compared as two digits. Wrong replies come from samples whose outcome was wrong. Unacknowledged passages are reported but not failures. The function prints one "soak ..." line for scripts to grep and returns false on any failure, which bumps rep.wrong.

A separate reconciliation pass is better than inferring correctness from the existing outcomes. Replies alone can't catch duplicates or phantom rows, and only the database knows those. Connecting with libpq directly keeps this in the load tool, and --db is already an option; parse will need to insist on it when soaking.

For the faults themselves, the misbehaving peers belong in their own component: FaultPeers, started before the load and stopped before the roads are torn down. Its counters go into the summary. Kill bursts live in the main loop. Every kill_every interval until the window closes, it closes kill_count randomly chosen connected fleet connections. The RNG is seeded fixed so runs repeat. The fleet's existing reconnect behaviour brings them back. Edge cases: the same terminal can be picked twice in a burst, and the connected() check skips it. The first burst waits one interval after load start. The soak block must run after the fleet is closed, and it must hold shared.mu, since late callbacks may still push samples.

Options gains soak, kill_every_s, kill_count, garbage_peers, slow_peers and deaf, with matching flags. A soak test should pin down the reconciliation: a clean soak reports missing, duplicated, unsent_stored, wrong_replies and wrong_stored all zero. Killed connections should show up as unacknowledged, not as missing. Separately, the server side probably has to cope with dead connections promptly for such a run to pass, which is being handled alongside.